A read-then-write change, such as a task edit or a plan line approval, fails outright when the database aborts its transaction to break a deadlock or for a serialisation failure. Concurrent requests, including ones on different instances, should instead succeed on a later attempt, up to a few tries, rather than reporting refusal to clients.

Today Pool::transaction runs `work` once. It commits on success and rolls back on any error, and it marks the lease so that a connection whose autocommit cannot be restored is not reused. Callers that now read their rows under the audit chain's lock and row locks will meet deadlocks and serialisation failures, and those are the database's choice rather than a real fault. The fix is a Pool::retried_transaction that calls transaction again from the start, up to kTransactionAttempts in total. It retries only when worth_retrying matches sqlstate 40001 or 40P01, and it logs each attempt that fails with one of those. Any other error, or no error at all, returns at once. When the attempts run out, the last failure comes back.

I am building the retry on top of transaction, not inside it, so each attempt gets a fresh lease and a rollback. Because `work` may run more than once, callers must reset captured state such as `code` at the start of each attempt. Tests should cover three cases: a 40P01 that then succeeds, an error that is not worth retrying and returns after a single attempt, and a case that exhausts every attempt and returns the final error.